The project-local includes at the top of the change-check source file are out of order. The core/filelist and core/projects headers sit ahead of the core/base group. They should be sorted alphabetically into a single block so the file matches the include-ordering convention and formatter checks stop flagging it.

Right now the file includes its own header, changecheck.h, first. Next come six headers: filelist, filewalker, listpresentation, listsorting, newfilesearch and loadedproject. After those is the core/base group, busyguard through textforms. That breaks plain alphabetical order, since "core/base" sorts before "core/filelist" and "core/projects". An ordering check or clang-format with include sorting would probably flag or rewrite this. My fix is to move the filelist and projects headers below textforms, keeping them in their current relative order. The own header stays first and the Qt system includes stay as a separate group after the blank line.

This is purely a reorder. No include is added or dropped, so nothing should behave differently. The one risk is a hidden dependency on include order. That seems unlikely, because each header should be self-contained. A normal build is enough to confirm it, and no dedicated test is needed.